The stream readblob method allocates a result blob of whatever size the script asks for, even when the stream has far less data left. A huge request such as 1 << 40 tries to allocate that much memory. Reading should allocate at most what the stream can still deliver. A non-zero request at the end of the stream should raise a script error.

Today ReadBlob takes the size argument, rejects negative values with "invalid param", and then calls BlobStream::Push(v, size) with the size exactly as requested. The existing test already expects a short result when reading past the end, so the trimming probably happens after the read. The allocation is sized from the raw request, though, so a script can force a massive allocation from a three-byte blob. I want to clamp the size before allocating, using stream->Length() and stream->Tell(). I only do this when both are non-negative, because streams that don't know their length should keep the old behaviour. I also clamp length minus position at zero in case the position is past the end.

There are two edge cases. A request of zero stays legal and returns an empty blob. A positive request that clamps to zero throws "no data left to read", rather than quietly returning an empty blob. The tests should check that a large request on a three-byte blob gives back three bytes and does not allocate the full amount. They should also check that readblob(0) still returns length 0, and that after an over-long read tell() sits at the end.